The program keeps no record of who signs in or out. Nobody can later see which user logged in, from which computer and when, whether a login failed, or when a session ended. The owner wants every answered login attempt, successful or not, and every logout recorded, and wants to be able to view that record.

Right now CMainDlg::OnInitDialog runs the CLoginDlg and returns false if it is not accepted. Nothing in the main dialog learns about the attempts made inside it, and the name of the user who logged in is not kept. DoModal returns exec's result, or Rejected when OnInitDialog fails. The login dialog is the place that knows each attempt's outcome, so it should announce attempts through an Attempted(user, passed) signal. It should emit only when the database actually answered. I connect to that signal rather than logging only after exec, because after exec only the final success is visible and the failed tries would be lost.

I keep the name in m_userName from login.UserName(). After exec in DoModal I record the logout, but only when someone logged in and EnsureConnection(m_db) holds, since the drive may have gone. The test should log a wrong and then a right password and then close. It should find admin login 0, login 1, logout 1 with the host name, in both the database and its mirror. The user page also needs a log viewer.